The unit simulator's sources mix two pointer and reference styles. Some declarations bind the `*` or `&` to the name, like `const char *name`, while the rest of the project puts it on the type. We want one style throughout, with the symbol next to the type. That makes the code easier to read and review, and the formatter stops flagging these lines.

In the unit-kind file, the `KindName` table entry, the loops over `kind_table` in `kind_name`, `kind_from_name` and `kind_names`, and the parameters of `kind_from_name` and `log_memory_bytes` all bind `*` or `&` to the identifier. The header declares those same functions the same way. The simulator source and header do it too, as does the unit core header (`access_code`, the accessors, `handle`, `set_definitions_folder` and others). The only fix is to move each symbol onto the type. Types, qualifiers, names and logic stay exactly as they are.

I'm doing this by hand across every affected file in one pass. Doing one file alone would just move the inconsistency somewhere else. Signatures in the headers and sources have to match in spelling so a search finds both. There are no edge cases in the behaviour, since whitespace next to `*` and `&` doesn't change meaning. No new test is needed. The check is that the project still builds and the existing tests pass unchanged. Anything I miss can probably be caught by running the formatter with a type-bound pointer alignment setting.